When a shown file can't be opened because the desktop has no program for that kind of file, the error message only says that opening failed. That gives the user nothing to act on. The message should also say that no program was found for the file, so the user knows to install or pick one.

Right now OpenShownFile trims the shown text, makes it absolute against the startup directory and calls shell.OpenDocument. That call returns a bool. Any false value produces the same message, built from kOpenFileFailureStart, the path and kOpenFileFailureEnd. The cause is lost in that bool, so I can't tell "no viewer exists" apart from "something went wrong" without changing what OpenDocument reports.

I'm moving to a three-way outcome, Opened, NoViewer and Failed, and not adding a second query. Only the shell knows why its opener failed. The Qt shell can probably read that from the opener's exit status, though how exactly it does that still needs a look. In this function, Opened returns early, and NoViewer keeps the usual message and appends an explanation about the missing program. Failed keeps today's text unchanged. The icon stays Error in every case.

Every implementation and fake of ShellServices, and callers such as OpenManual, have to follow the new return type. Tests should check that Failed still gives exactly the old text and that NoViewer adds the extra explanation.